When two job histories share the stored list, for example the main window and another process, each one saves only its own in-memory table. Whichever saves last silently drops the jobs the other one added. Deleting a job also resets the stored division-point count of its files even when another remaining job still uses them. Both histories should keep each other's jobs, and a delete should only clear points for files no job uses any more.

Right now a history reads the stored entries once in `LoadJobs`. From then on, `AddJob` and `RemoveJobAt` change only `entries_` and call `SaveJobs`, which is const and writes that table as it stands. A second history that loaded earlier or later never sees the other's later changes, and its next save overwrites them. Reloading only at start-up doesn't help, because the race is between saves. I plan to have each history remember its own adds and removals as a list of changes. On save, it re-reads the store as it is now, replays those changes on top, writes the result, and keeps it as its table. I will split the reading part out of `LoadJobs` so that both the save path and a `Reload` can use it.

Removals must be replayed by matching the whole entry, not the index. The other history removes its own a.wav/s2.wav at its index 1, while b.wav/s3.wav, which it never loaded, must survive. The point reset in `DeleteJobs` has to test whether a file is still used against the merged table, which probably means a check over master and slave names. The point-list code moves into a shared `StoredPoints` class so the history can reset counts the same way the sync code stores them.

The test should pin down several things. Three items are stored after the window's second add, and the window lists a.wav, a.wav, b.wav. After deleting entry 0, a.wav keeps Count 9 while s1.wav drops to 0. After the other history's removal, one item remains, with SLAVE0 set to s3.wav.